Several settings widgets and dialogs each carry their own copy of the same language-change handling. Each overrides changeEvent, checks for QEvent::LanguageChange, calls a retranslate routine, and forwards to the base class. The routine is named retranslateUI in some places and retranslate in others. Their debug and warning output also goes through the global qDebug/qWarning, so it cannot be filtered or silenced. I want every widget to pick up language changes in one shared, uniform way, and I want their log output to belong to a named category that can be switched on or off.

Right now ExtendedModbusWidget derives from QWidget. It defines retranslateUI(), calls it at the end of its constructor, and overrides changeEvent to call it again on LanguageChange before deferring to QWidget::changeEvent. SettingsBlock, InputsSettingsWidget and OneWireSensorsDialog have the same boilerplate. OneWireSensorsDialog also emits headerDataChanged on its model from inside changeEvent, because the model has no language hook of its own. The logic is the same everywhere apart from the dialog's extra header refresh; the base class and the routine name differ. That is why I go for a small template, Retranslatable<Base>, living in retranslatable.h, that owns changeEvent and calls a virtual retranslate(). A plain helper function each widget calls from its own changeEvent would still leave the override duplicated in every class.

For this widget that means three things. The class inherits Retranslatable<QWidget> and passes the parent to it. retranslateUI becomes retranslate() override. The changeEvent override and its declaration go away. The constructor still calls retranslate() directly, since the initial texts must be set before any language event arrives. For OneWireSensorsDialog, the headerDataChanged emit moves into retranslate() so it is not lost once changeEvent is gone. Any external callers of retranslateUI would need renaming, which still needs a look.

For logging, I swap qDebug for qCDebug(lcKit) and include logcategories.h. That covers the setRange "wrong range" message and the "update setting" trace. The message texts themselves do not change.

A test should load or switch a translator, send LanguageChange to the widget, and check that labels such as m_functionLabel are refreshed exactly as before. For the dialog, it should also check that the header data refreshes.